The application-level test suites are named loosely: the window tests sit under a suite called WindowTest and the long-run tests under LongRunTest. Nothing in those names marks them as tests of the application window. In the test listing, and in any filter passed to the test binary, they scatter among everything else. I want these suites renamed to share a common application prefix, so one filter pattern picks out all of them and their purpose is clear from the name. The individual test names and what each test checks should stay exactly as they are.

Today this file defines a fixture class, WindowTest, inside an anonymous namespace. Its SetUp builds the main window with every library present. Each TEST_F names that class: EveryControlHasItsKindCaptionToolTipAndTab, TabsAndWindowShape, InitialStates, EncTypeOptionsInTwoColumnsRowByRow, TabOrderFollowsTheInventory, LabelAccessKeysFocusTheirField, MenuTreeInOrder and possibly more further down. The long-run tests in the companion file follow the same pattern with LongRunTest. In googletest the fixture class name in TEST_F is the suite name that appears in output and in --gtest_filter. So "WindowTest" and "LongRunTest" are what people see and type, and nothing in them says they are application-window tests.

The cause is only the naming. To change the suite name I have to rename the fixture class itself, because TEST_F takes the class as its first argument and there is no separate suite label. I could add a type alias with the new name and point the TEST_Fs at it. That keeps two names for one thing and gains nothing, since the class lives in an anonymous namespace and nothing outside the file refers to it. A plain rename is simpler: WindowTest becomes AppWindow, and LongRunTest becomes AppLongRun. The "Test" suffix goes, since being a test suite is already implied. The shared "App" prefix lets a pattern like App* select both.

There are edge cases. googletest complains when two different fixture classes in one binary use the same suite name, and the anonymous namespace does not prevent that. So the two new names must differ from each other and from any suite elsewhere in the test binary. That still needs a check across the other test files. I should also confirm that no other AppWindow or AppLongRun identifier is visible in these files, so the new class names do not clash with or shadow something.

Every TEST_F in the file has to switch to the new fixture name, including any beyond the ones I have listed. A leftover WindowTest would fail to compile once the class is gone, so the compiler will catch any I miss. Any scripts, CI configuration or documentation that filter on WindowTest or LongRunTest probably need updating too; I still need to look for them.

Behaviour must not change. The check is that listing the tests shows the same test names under AppWindow and AppLongRun, with the same count as before and no WindowTest or LongRunTest suites left. The whole set should pass as it did. A filter on the new prefix should pick up both suites.